After a burst of fibers, the stack pool keeps a few stacks warm, but they are the wrong ones. take() hands out the cold, released stacks first, so the fibers that start after an idle spell fault in fresh pages while the warm stacks sit unused. The stacks handed out next should be the warm ones, and tests should be able to check which stacks still hold pages.

Today releaseIdle keeps the first kWarmStacks entries of kept_ warm. It releases the entries from there up to low_water_ and then puts them back at index kWarmStacks. But take() pops from the end of kept_, so those bottom entries are the last to be taken. Right after an idle spell the next fibers get the released stacks and fault in zeroed pages, and the warm set stays untouched. The warm set has to be the last kWarmStacks of kept_. So the idle range runs from the front up to the smaller of low_water_ and kept_.size() minus kWarmStacks (zero when fewer than kWarmStacks are kept). The released stacks go back at the front, below anything given back meanwhile, as far as max_kept_ allows. I also update the header comment, which still describes the old order.

Tests currently call mincore on raw ranges themselves. I'll give FiberStack a residentPages() that counts over the usable range in fixed chunks, with no allocation, and returns 0 if mincore fails. The test should run a burst and release the idle stacks. It should then check that the next kWarmStacks stacks taken still hold pages, that the rest hold none, and that those read back zeroed.